Controls such as buttons, text boxes and lists are getting ForeColor and BackColor, and their defaults are VB-style system colours like 0x80000008 (window text). Converting a colour to QColor today reads only plain 0x00BBGGRR values. System colour codes come out as wrong colours. Both forms should resolve correctly.

Today ToQColor hands its Long straight to raster::ToPixel, which is written for 0x00BBGGRR. A value with the high bit set, such as 0x8000000F (button face) or 0x80000011 (grey text), names a system colour and is not an RGB triple. Treating it as one gives a colour that has nothing to do with the one meant. The new colour properties default to exactly such codes, so every control that paints its palette would be wrong from the start.

The fix belongs in ToQColor, since every conversion passes through it. I'll put each value through NormalColor from platform/forms/Colors.h first. I expect it to map system codes to RGB and leave plain values alone, but I need to check it handles 0x80000011 and the other defaults used. Putting the mapping here rather than at each call site keeps PaintColors simple. A test should cover a plain RGB value and a system code, and confirm each maps to the expected QColor.